When a capture imported from a dump is audited, each element's provenance is lost before the rules run. That provenance is where the element sits in the dump, which attributes were inferred, and whether the system drew it. Rules and result counts need it to skip system UI and to hold back failures that rest on guessed traits.

buildNode copies the AudElement's fields into the view's props: keyboardOnScreen, visibleFrame, hasCustomA11yActions and the rest. The element now carries a provenance read from the bundle record, but nothing puts it into the props. So the view tree cannot tell a system element from an app element, and cannot tell a recorded trait from an inferred one. The rule outcome logic reads the inferred list through viewkey::inferredAttributes, and the result counting reads viewkey::systemElement, so both get nothing today.

I'll add the three props here, right after the other element props. Each one goes in only when it is present: source and systemElement when their optionals are set, and inferred only when the list is non-empty. That way live captures, which have no provenance, keep the same props as before, and "absent" still means not known. The test should check three things. A system element is counted and not judged. A duplicate listed twice in a row is judged once. A failure that rests on inferred traits is held back, while the same failure on recorded traits is reported.